The channel grid traps the keyboard. With a drop-down list open in a cell, Escape only closes the list and a second Escape is needed to close the editor. Alt+F or F10 pressed in an open list does not reach the menu bar. Ctrl+Tab and Ctrl+Shift+Tab do not move focus out of the grid the way text editors let you leave their text. There is also no key to jump to the band or the settings frame. A keyboard user should be able to get out of the grid into the menus and the neighbouring frames directly. A frame greyed by the lock must not be entered.

Today a cell's option list is a combo box. While its list is dropped down, our event filter on `combo->view()` only deals with Tab, which hides the popup and finishes the edit. Escape goes to the popup, which closes itself and leaves the editor open. That is why the existing test row needs two Escapes, and why "Tab stores a typed tone; arrows pick" ends with Escape and then Down: after the first Escape the editor is still there for Down to act on. Alt+F and F10 land on the popup too, which holds the keyboard, so the window never sees them. In `handleGridKey` nothing handles Ctrl+Tab, and it probably never leaves the grid. No shortcut leads to the band box or the settings panel.

In the view's filter I want Escape and any menu-bar key (F10, or Alt with a letter A to Z) to hide the popup, cancel the edit, and put focus back on the table. A menu key is then posted again to the window, so it opens the menu it was meant for. The edit should be cancelled, not committed: a list that is still open has not had anything picked, and the user is heading elsewhere, so storing nothing is right. Reposting works better than letting the key fall through, because the popup would only eat it again, and once focus is back on the table the window's normal mnemonic handling finds the right menu. The renamed test row needs only one Escape. The tone row changes to Down then Enter inside the list, since Escape no longer leaves an editor to move in.

Ctrl+Tab and Ctrl+Shift+Tab are checked first in `handleGridKey`. They commit any open edit and then walk the focus chain from the table, forward or backward. The walk skips anything the table contains, anything without Tab focus, and anything disabled or hidden. If it comes all the way back to the table it does nothing. Otherwise the widget it stops at takes focus with the Tab or Backtab reason. Walking the chain myself is better than calling `focusNextPrevChild`, because that would only step into the table's own children or its editor. Ctrl+Tab is tested without regard to Shift, and Shift counts as backward, so both spellings of the reverse key work.

Alt+B and Alt+G belong in the main window as `QShortcut`s. Alt+B targets `m_bandCombo`; Alt+G targets the first list of `m_settingsPanel`, which needs a small accessor on the settings panel returning the voice prompt list. Each shortcut first checks that its frame is enabled, because the lock greys them. It then commits the grid's edit and sets focus with the shortcut reason. F10 gets its own shortcut that makes the File menu active in the menu bar. The frame captions stay untouched; these are extra ways in, not mnemonics.

One edge case: Alt+B and Alt+G match my letter test for menu keys. Inside an open list they will therefore also close the editor and be reposted, which should then trigger the shortcut. That seems acceptable. Reposted keys carry the original modifiers and text.

The test should open the power list, press Alt+F and then F10, and each time check that the File menu pops up and the editor is gone. After Escape out of the menu, row 1 must be unchanged. F10 from the bare table should also open a menu. Typing 441 then Ctrl+Tab should store the value and move focus outside the table. Ctrl+Shift+Tab should leave the table as well. Alt+B should focus Combo1 and Alt+G Combo2. After the lock action both keys must leave focus where it was.